The main window now opens a bus window that scans a line for modules and then watches the ones it finds, but the acceptance bench cannot exercise it. The bench has no way to put several simulated modules on the line, silence one and bring it back, set the window's address range or "all rates" option, untick a table row, or read the table, progress bar and button texts. Waiting on a scan is also unreliable, because the bench's wait is too coarse for a scan's short per-address timeout. Scanning and watching should be testable end to end, like the rest of the app.

Right now the bench's "until" step waits with QTest::qWaitFor for up to 3000 ms, until state(v) reads as v. That has been fine for the main window, whose exchanges are slow compared with the poll. A scan is different. Each address gets a short wait for the first byte of a reply, built from the module's answer time (20 ms in the cases I care about) and the request's wire time. QTest's waits sleep about 10 ms between rounds of event processing. Half of an answer window lost to sleeping means replies can arrive late, and silent addresses and answering ones blur together.

So I am adding Bench::reach(expected, timeoutMs) and pointing "until" at it. It runs a local QEventLoop with two timers. A 5 ms check timer quits the loop once state(expected) matches, and a deadline timer quits it unconditionally. Inside exec() the loop hands each serial and timer event on as it arrives instead of sleeping between rounds. I check the state once before exec(), so a condition that already holds returns at once, and once more after the loop, so the return value reflects what is true at the end rather than which timer fired. I considered spinning processEvents in a tight loop instead. That would burn CPU and still need a clock. An event loop with a short check timer is the simpler option and keeps the bench idle between events. The qFatal message on timeout stays the same.

The bench also needs to reach into the bus window. I am adding a small template, bus<T>(name), to the header. It finds the child widget named "BusWindow" and then the control by its object name. I still need to confirm that BusWindow sets that object name, because otherwise every lookup dereferences null. On the setup side, "line" hands the simulator a module spec in the same form as its --address option. It then gives the nth module readings starting at 231, so each row can be told apart by a temperature of 23.1 plus n/10. "mute" and "unmute" toggle one module's silence by its place in the line. "range" splits "a-b" into the two spin boxes, "allRates" ticks the checkbox, and "untick" clears a table row's check state through the model, the way a click would.

On the reading side, "rows" flattens the table. Each row becomes address@rate, then four values, a status, and polls/misses. I join the rows with " | " and skip the last column. Any "since …" timestamp becomes "since <time>" so the expected strings stay stable. The indexing assumes the table has at least nine columns before the skipped last one, and I will check that against the model. "progress", "scan" and "watching" read the progress bar's text and the two buttons' labels. "probes" counts how often one particular request frame was sent, so a test can tell how many times that request went out.

The includes for QCheckBox, QProgressBar, QSpinBox and QTableView come with these keys. The header also has to declare reach. The pure parts of the feature, meaning the scan plan, the timing arithmetic, the answer classification and the round-robin schedule, belong in the unit tests rather than on this bench.

The scenarios built on this should cover several things. A scan over a small range should find exactly the modules given and show the right values. An all-rates scan should find a module at a rate other than the link's. A muted module should build up misses while being watched, and should be polled again once unmuted. An unticked row should stop being polled. All of these have to hold within "until"'s 3000 ms bound without becoming flaky.